On the system page, the Remove and Clear buttons of the INI list behave exactly like those of the registry add and delete lists, but the INI ones carry their own copy of the logic. The same confirm, change and refresh behaviour should live in one place, so a fix to one list reaches all three.

Right now RemoveKey and ClearKeys take a TRegGroup, look up its table through Table(group), confirm, then DeleteCurrent or Clear and call FieldChanged, and finally RefreshRegView(group, 1). The INI handlers jdFlatButton3Click and jdFlatButton15Click repeat that sequence word for word against Project().tbINI, and the only difference is that they end with RefreshIniView(1). The duplication exists because the helpers are tied to a register group both for the lookup and for the refresh. I plan to have the helpers take the table itself plus a std::function refresh callback. Keying them on a group enum would not fit the INI table, and a plain boolean flag would hard-code both views into the helper.

I'll probably rename them to RemoveEntry and ClearEntries and include <functional> in the header. The four registry button handlers pass Table(m_add) or Table(m_del) with a lambda calling RefreshRegView. The behaviour has to stay exactly the same. An empty table returns early without refreshing. The question texts stay unchanged. The view still refreshes on both Yes and No.

This is presumably all with the same TContentsRecord table type, which still needs a check against the declarations of tbINI and Table. A test should cover Remove and Clear on each of the three lists with both Yes and No answers. It should also check that an empty list does nothing.